The settings-list interaction code names its abstract interfaces with a leading "I": the list's cells, the page host, the device probes, and the config list's interaction hook. The rest of the project does not use that prefix, so these names stand out and read inconsistently beside concrete classes such as ConfigListCells and GeneralPageListHost. I want these interfaces to follow the project's ordinary class naming, with every implementer, test double and function signature updated to match. Behaviour must not change at all. Only the names differ, so the code reads uniformly and new implementers follow one convention.

Today the check-box click handling in this file takes an ISettingsListCells and an ISettingsPageHost. That covers ApplyCheckBoxClick and its helpers ApplyDependentRows, SettleSpeakerAccessory, SettleRecordingSources and SettleConcurrixExclusion. The header that declares ApplyCheckBoxClick pulls in ISettingsListCells.h and ISettingsPageHost.h. The "I" prefix is the only thing marking these as interfaces, and the project's other types don't use it. The same pattern runs through IDeviceProbes, which the page host's Probes() returns, and IConfigListInteraction, which GeneralListInteraction derives from.

I'm doing a pure rename: SettingsListCells, SettingsPageHost, DeviceProbes and ConfigListInteraction, with the headers renamed to match. I could keep the old names as aliases through using-declarations to soften the move. That would leave two spellings for every type, though, and all the users are inside the project, so I'd rather change every use at once.

The rename reaches well beyond this file. In this file I retype the parameters of all five functions, and I touch nothing else. The exclusion and recording-source logic stays exactly as it is. Elsewhere these places need the same treatment:
- the ApplyCheckBoxClick header and its includes;
- SettingsListInteraction's constructor, its m_host member, and OnClick, OnPopupClosed and ChangeCheckBox, in both the header and the source;
- ConfigListCells and MemoryListCells, which derive from the cells interface;
- GeneralPageListHost, RealPage and ScriptedPage, which derive from the host interface and override Probes();
- GeneralListInteraction, with its base class and constructor.

After that I'll search the whole project for any remaining reference to the old names, in includes, comments and build files, including comment markers like "--- ISettingsPageHost ---". Any leftover reference either fails to compile or becomes a stale comment.

No new test is needed, because nothing observable changes. What matters is that the existing interaction tests compile against the renamed bases and pass unchanged. The tests driven through ScriptedPage, MemoryListCells and RealPage should show the same rebuild counts, refreshes, cell states and help boxes as before the rename.